The curve fitter exposes its outputs (parameters, their errors, chi-square, R², outcome code) as loose public fields, mixed in with its inputs and its settings such as the iteration limit and tolerance. Because of this the double-precision refinement has to write its answer back into the fitter it was given, and the lane fitter's per-curve result has to mirror those fields one by one. I want a fit's outcome to be one value that can be returned, copied and compared on its own, and the fit settings kept together apart from it. The fitter's tests should read results and settings through that grouping and keep checking exactly the same behaviour.

Right now `LmFitter` carries `parameters`, `parameterErrors`, `chiSquare`, `rSquared` and `outcome` as direct members, next to the data vectors `x`, `y`, `sigma`, the `fitted` values, `startValues`, `parameterCount` and the settings `maxIterations` and `tolerance`. `fit()` returns 0 or -1 and fills the loose fields. `DoubleRefinement::refine` takes the fitter by non-const reference and overwrites those same fields. It has no other way to report a refined fit. `LaneFit` in the lane fitter keeps its own `status` member alongside copies of the same quantities.

The trouble is that "the result of a fit" has no name. A refinement cannot hand back an answer without clobbering the fitter's own. Comparing a lane's fit with a single fit means listing every field. So I am grouping the outputs into a `result` member whose status is derived from its outcome through `status()`, and grouping the settings into `options`. Then `refine` can take a `const LmFitter&` and return a result, and its tests can assign that back with a small helper when they want the old in-place behaviour. I considered keeping the flat fields and only adding a getter that packs them. But then there would be two places holding the same numbers, and refine would still have nowhere to put its answer without touching the fitter.

What stays on the fitter directly matters for the tests. `fitted`, `startValues`, `parameterCount` and the data vectors are still fitter members. The refinement keeps its own `fitted()` for the values it computes, so the fitter's `fitted` is never written by `refine()`. Only the five output quantities move under `result`, and `maxIterations` and `tolerance` move under `options`.

In this test file the work is mechanical, but each expectation has to keep its meaning. `expectZeroedFailure` must still check that after a failed fit every one of the `kMaxParameters` parameters and errors is exactly zero, that chi-square and R² are zero, and that the outcome is either the given code or negative. These checks now read through `f.result`. The reproducibility test copies the whole fitter into `first` and compares it after an unrelated fit. The copy now carries the result struct, so the `memcmp` of parameters and errors still compares the same five floats. `fitted` and `startValues` are still compared on the fitter itself. The check that entries beyond the model's parameter count read 0 keeps pointing at `parameters[3]`, now under `result`. The lambda-underflow test raises the iteration limit through `options.maxIterations` and still expects -4096 both times.

The edge cases are the ones the existing tests already cover. A NaN in `y` runs to the iteration limit, a zero `sigma` produces a zeroed failure, and rejected steps at the minimum must not end the fit (outcome strictly between 300 and 400). DoubleExponential must order its components so that `parameters[2] <= parameters[4]` whichever start is given. None of these thresholds change. Only the path to the values does, so any changed number would signal a real regression rather than the refactor.

Beyond this file, the refinement tests and the lane-fitter comparison switch to `result` and `options` too, and `fit.status` becomes `fit.status()`. Any other code reading the old flat fields, probably the calculation code that runs refine after fit, still needs a look so it assigns the returned result back. The tests should pin that the grouped result reports bit-for-bit what the flat fields did. They should also pin that a failure zeroes the whole result and that copying a fitter copies its result with it.